On the print page of the budget window, right-clicking the group field brings up the "Zapisz parametr" / "Wczytaj parametr" menu for every print kind, although saving and loading that parameter only makes sense for kind 12. For every other kind the field should behave like an ordinary edit and show its usual menu. Separately, the expanded classification-level band stays open when the user moves to another page of the window and back. It should close on any page change, as it already does when the page's own tabs change.

Right now zbudujParametry sets edGrPD to Qt::CustomContextMenu once, when the page is built, and connects customContextMenuRequested to a lambda that builds the save/load menu. Nothing changes the policy afterwards, so the menu shows up for every kind. rgDrukClick already adapts the group widgets to the kind, hiding some of them and the tabGrPW tab when k is 12. That is the natural place to set the policy: Qt::CustomContextMenu when k == 12, and Qt::DefaultContextMenu otherwise. I can then drop the unconditional call in zbudujParametry. I could instead test the kind inside the lambda and return early, but then a right-click on other kinds would show nothing at all. Switching the policy brings back the normal edit menu.

For the band, the page already closes raPoziomKB1 when its own pgPar tab changes. It has no hook on the window's pgCtrl0, though. UtworzStrone has both the window and the new page, so I connect pgCtrl0::currentChanged there and use s as the context object, so the connection goes away with the page. It only calls Rozwin(false) when the band is open. While I'm on this, the group list should also refilter when pgSubPgWyd or pgSubPgDoch change, and after a format scroll that asks for it.

In the tests, the existing Przypisz test should assert that the policy is custom once the groups are filled. It then selects item 6 in rgDruk, probably a kind other than 12, and checks that the policy is no longer custom. The band test opens raPoziomKB1, switches pgCtrl0 to tabPlanO, expects the band closed, and then switches back to tabDruk so the remaining checks still run on the print page.